Rendering a movie into an image repaints the whole viewport every frame, even when only a small sprite moved or nothing changed. That wastes time on large stages, and callers that present the image have no way to learn which part changed. Frames should repaint only the area that differs from the previous one. The result must be pixel-identical to a full repaint. The player should report the changed area, and partial repainting should be possible to switch off.

Today `MoviePlayer::render(RgbaImage&)` resizes the target if needed, keeps one `SoftwareRenderer` per target, and calls `render(*renderer_)`, which draws everything. My plan is to render into a paint recording first, compare its calls with the calls that produced the image already in the target, and replay the new calls only over the row bands the comparison marks. I diff recorded calls rather than comparing pixels after drawing, because the point is to avoid drawing. Bands span full rows and replay all calls, so filters, masks and layers inside each band come out exactly as in a whole-frame draw. Per-call clipping to small rectangles would risk seams.

The tricky state is whether the target really holds our last frame. Reallocating the image or creating a new renderer must clear `targetHoldsFrame_`. Turning partial redraw off does not clear it, but takes the same path. In those cases the changed area is the whole frame, or nothing if the frame is empty. Afterwards I store the recording's calls in `drawnCalls_` and set the flag. `renderer_->drawWholeFrames()` restores normal drawing after the bands. The header exposes `changedArea()` and `setPartialRedraw()` and needs the recording include. I also move `<algorithm>` below the own header. Tests should check that banded redraw equals whole redraw for moved shapes, swapped drawing order, and filters and masks. They should also check that an unchanged frame yields no changes.